In the NF-e wizard, F3 (transmit) does nothing useful today. The sale stays saved and open, and the user gets no feedback. For a return note with no referenced key, the user should be stopped before anything is numbered. They should see the message "Informe a chave referenciada" and land on the referenced-key tab so they can fill it in. This needs to be covered by the offscreen keyboard test.

Right now `TFrmCadNFe::Transmitir` returns early when `AVenda <= 0`. Otherwise it only reopens the sale through `FLogica->AbrirNFe` and refreshes the buttons. No transmission runs, so F3 on a saved return that lacks its referenced key gives no message and leaves the user on whatever page they were on. I'm wiring in the transmission service, built from `dmConexao`, `dmNFe` and the sale id, with `Gravar` bound to `FLogica->Salvar`. I branch on how it finishes. If it completes, the form closes. Otherwise I reload the sale, since the row may now carry a number or results, and steer the wizard to the relevant place. A missing referenced key goes to `TabFechamento`, where I make `TabNotaReferencia` visible and current and focus the key edit. Missing parcels or card data go to the payment tab.

I keep the page steering in the form rather than in the service, because the service shouldn't know about widgets. I also guard against a null `dmConexao` or `dmNFe` so that test setups without them don't crash. In the test, after saving, pressing F3 should leave a last message ending in "Informe a chave referenciada", with `PageControl1` on `TabFechamento` and `PageFechamento` on `TabNotaReferencia`. `NUMERO_NOTAFISCAL || '|' || STATUS` should still read "0|ABERTO", which proves that nothing was numbered.